The printer tests and the image-printing code it goes with do not match the project's formatting rules. Running the formatter over them rewraps several lines: one overlong assertion, single-line loop bodies, a one-line lambda and some wrapped calls. That leaves noise in later reviews and fails any format check. The files should be brought in line with the formatter without any change in behaviour.

The code is laid out the way someone wrote it by hand, not the way the formatter lays it out. In this test file the `AddQueue("legal", ...)` assertion runs past the column limit. In `ThinLinesOfAReducedBlackAndWhitePageSurvive`, the two inner loops that call `setBlack` keep their bodies on the same line as the `for`, which the current settings do not allow. The image-printing source is off in the same way. Its `scale` lambda in `DeviceRectFromThousandths` sits on one line, and the `std::max` and `DeviceRectFromThousandths` calls break after the opening parenthesis, where the formatter would break after the `=`. The `PrintImage` assertion in its test is wrapped differently too.

Rather than fix each spot by hand, I'll run the formatter over every file affected, so the result is exactly what a later run would produce and nothing flips back. The formatter only moves whitespace and line breaks. The loop bodies stay without braces, and no expression changes. That means no new test is needed. The existing tests should still build and pass, and running the format check again should produce no further changes.